Operators cannot see how many requests are waiting for a worker thread, either in the general handler pool or in the separate pool for streamed uploads. We want that queue depth readable from any thread at scrape time, so backlog shows up in metrics.

Today the engine exposes Port, Connections, NetworkThreads and WorkerThreads, but nothing about its two worker pools. Run builds pool and streamPool with make_unique, so before Run those pointers are null. A metrics scrape runs on the listener's own thread and may come before Run, while Run is under way, or after. So a plain read of impl_->pool could touch a null or half-published pointer. I'll give Impl an atomic poolsUp flag. Run stores it with release once both pools exist, and the readers load it with acquire. They return 0 until then, which matches the header's "0 before Run". A mutex around the pointers would also work, but that is heavier than this one-shot publication needs. Queued on WorkerPool probably already exists and is thread-safe, but that still needs a look.

The serve command registers a gauge with a pool label, "requests" and "uploads", that calls both accessors. Its lambda captures the engine by reference, so the metrics listener is declared after the engine and stops first. Tests should pin down that both calls return 0 before Run and report real counts once the pools are up.